The pop-up's answer is kept in the main window's PopUpResponse field as free text. The only meaningful values are "True" and "False", and the field starts out empty. Anything can write any string into it, and every reader has to compare strings to learn whether the user said yes. The answer should be held as what it really is: yes, no, or no answer yet. The text form "True"/"False" (empty before the first pop-up) should stay readable under PopUpResponse for the other windows and the tests. That removes a class of typo and stale-text mistakes.

Right now frmPopUp and PopUpChannel hold a QString reference to the main window's PopUpResponse. choose() and reject() write QString::fromLatin1 of the kPopUpYes or kPopUpNo char arrays into it, and PopUpChannel::ask compares the field against kPopUpYes to return its bool. The answer is a bool going through text, and no type stops some other string from getting in. Contents exposes PopUpResponse as a plain public QString.

I'll make the answer a std::optional<bool>, aliased as PopUpAnswer in the header. Empty means no pop-up has answered yet, which matches the empty QString today. frmPopUp, PopUpChannel and their stored references take PopUpAnswer&. choose() stores first. reject() stores buttonCount_ == 1, so a one-button notice still answers true and the two-button form answers false. ask() returns value_or(false), so an unset answer counts as no, the same as the old string compare failing. The queued nextAnswers_ path assigns the bool directly. The channel's response() accessor becomes answer(), returning the optional.

I could have kept the string and wrapped only the comparisons, but then anyone could still write arbitrary text into the field. Since Contents is moving its hidden fields to typed private members that read as text anyway, the pop-up should follow the same pattern. I'll add two free conversions: PopUpResponseText gives "True", "False" or empty, and PopUpAnswerOf accepts exactly "True" and "False" and maps any other text to no answer. That lets Contents offer PopUpResponse() and setPopUpResponse() as text. The yes and no strings move into the .cpp as QStrings in the anonymous namespace, so the old public char constants go away. Any other user of kPopUpYes or kPopUpNo, or of response(), still needs a look.

The pop-up tests change their fixture field from a "unchanged" string to an unset PopUpAnswer and check PopUpResponseText(...) against "True" and "False". The tests should pin down that both buttons write the right answer, that the one-button form answers true even after the field was preset to false, and that a window-manager close in the two-button form answers false. The round trip through PopUpAnswerOf is also worth a test: the exact texts map to answers, anything else (including the empty string or "true") maps to none, and none maps back to an empty string.